A large progressive JPEG placed small still has every DCT coefficient of every block kept while it is read. Memory and temporary-folder use then grow with the full photo rather than with the much smaller picture produced. Placed small, such a photo should need far less, with no spill to the temporary folder on a letter page. The pixels must still match libjpeg's at that scale exactly.

When judgedPicture decodes a progressive photo at a reduced size, the decoder probably keeps whole 64-coefficient blocks for every component until the last scan, spilling past memory into the temporary folder. At one to three eighths, the scaled inverse transform reads only a corner of each block, so most of that storage is wasted. I can't simply drop the other coefficients, though. A later AC refinement scan handles zero and nonzero coefficients differently: a correction bit for one already nonzero, a place in the zero run otherwise. So for each unread coefficient I still keep whether it is zero, and keep in full only those the smaller transform reads. At half size the transform reads most of each block, so there whole blocks stay the plan, with the folder still in play.

The test pins the output pixel for pixel against a libjpeg decode with every coefficient kept, at each of the eight scales. It covers 4:2:0, 4:2:2 and 4:4:4, and quality 60 and 99, since low and high quality refine many or few coefficients. The full-temporary-folder test must move to a tabloid page, where half-size decoding still needs the folder, and add a letter-page case that succeeds with the folder full. In throughTheDoor I also hand the image to encoded by move, so setting its resolution does not copy every pixel.